Decoding a large Modbus RTU capture is slow: the decoder looks at every byte on its own, even long stretches where no frame could start. The output must stay exactly the same, but the decoder should get through such stretches much faster.

Today ModbusRtuDecoder keeps a ModbusRtuFraming member and hands it by reference to ModbusDecoder. That works only because the base just stores the reference. Two needs change this. First, RTU framing must report the first position in a range where a frame may start, so the run can copy the bytes before it in one go. For RTU, mayStart is always true, so a candidate is a position whose next byte, masked with 0x7F, is a known function code. Second, the base should read headerLength, trailerLength, unitOffset and unitLabel once, in its constructor, instead of for every frame. A derived member is not yet constructed while the base constructor runs, so calling its virtuals there would be undefined. The framing holds no state, so one function-local static can serve every decoder and always exists first. Marking the class final probably also lets those calls be devirtualized.

The candidate scan has to agree with step. When the function code byte after p is missing, it must return limit, because step would copy those bytes anyway. A test should check that the output matches byte-by-byte stepping on noise between frames, on exception responses (function code with 0x80 set), on a frame cut off at the end, and on bytes with no valid CRC.